Midend::click and Midend::clickCard each hand the game a click and handle a refusal with the same code, written out twice. A fix to how refusals are handled could easily reach one path and miss the other. Both should go through one shared path, with behaviour unchanged.

Today, click (after its early settle branch) and clickCard each call game::click with a moved-out game_. If the outcome is not handled, each puts out.game back into game_, since only the generator moved. Then each calls refuse with clickRefused(shown(), readings_, …) and returns false. Otherwise each calls apply(out, true) and returns true. The only difference is the control id: click passes id, and clickCard passes the seat's Lock button from kLockButtons.number(*seat). That way a card refuses exactly as its Lock button would.

I'll move that sequence into a private member, command(ControlId), and declare it in the class next to apply. click will return command(id), and clickCard will return command(kLockButtons.number(*seat)) once seatOf has found a seat. A missing seat still returns false without touching the game. The comment about the generator moves with the code. A test should check two things. A card click on a refusing seat yields the Lock button's refusal message and leaves game_ with the advanced generator. A handled card click applies just like pressing Lock.